Log calls across the codebase pass bare integers for severity, such as 2 in the block format checks, or local constants redefined in several files. That makes the meaning unclear and lets files drift apart. Severity should come from one shared, named set of levels everywhere.

In FormatFile::IsOfFormat and FormatFile::LogFaults the framework's Log is called with a literal 2, which means error. Other files do the same in different ways. The filesystem and sound code each declare their own level_error = 2, and the filesystem also level_info = 0, in anonymous namespaces, and one test helper passes 2 directly. Nothing ties these numbers to the framework's meaning of severity, so a reader has to guess, and a change to the scale would quietly break every copy.

I'm adding a shared LogLevel header and using LogLevel::Error and LogLevel::Information at each call site. I'm not hoisting the existing file-local constants, because those names are already duplicated. Error must still carry the value 2 and Information the value 0, otherwise Log filtering or output changes. The header has to convert cleanly to whatever parameter type Log takes, and I still need to check that signature. The other call sites and the duplicated constants go in the same change. A test should check that the "error" mode still prints "test error" at error severity.